Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, constructing and initializing the application, then running Google Benchmark. The copies can drift apart, so the startup should live in one shared place that each benchmark calls.

Right now this rich-edit benchmark's main does six things by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It constructs a TApplication from argc/argv and calls Application->Initialize(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The documents-repaint benchmark carries an identical copy. Any fix, such as reporting unrecognized flags or returning a nonzero exit code, would have to be made in every file. As it stands, main never returns a value explicitly.

I'll move that sequence into a helper, ov::bench::RunWithApplication in bench/ApplicationMain.h, and have main return its result. The file then no longer needs the TApplication include. A shared Google Benchmark main wouldn't work here, because the application has to exist before any benchmark runs. The helper must keep the order: environment variable first, then the application, then benchmark initialization. It must also keep the setenv non-overwriting, so a user can still pick another platform. I still need to check the other benchmarks for the same pattern. The check that matters is that each binary still starts headless and runs its filtered benchmarks.